File > History... is meant to be usable entirely from the keyboard, but nothing in the window tests shows that it is. The tests also give no way to point the history of saves at a folder of their own. Any test that saves would therefore leave versions in the user's real data folder.

What is wanted is a window-level check of the whole keyboard path. Ctrl+H opens the history of the open item with the list focused. The version shown now cannot be restored. The arrow keys choose an earlier version and show its texts. Enter restores that version into the boxes and the file.

The window test fixture builds a MainWindow from a context it fills in Start. It clears the user folder roots, stubs the installed-games finder and passes the command-line file. It never touches the editor's data folder, so the editor uses its default. For most tests that does not matter. A test that saves and then reads the history of saves needs a folder that starts empty and goes away afterwards. I add a data_folder_ string to the fixture and copy it into context.editor.data_folder only when it is not empty, so every existing test keeps the default. The new test sets it from a TempFolder before calling Start.

The test drives everything through keys, as a user would. It opens the item from the command line and waits until it is open. It retypes the unidentified name to "Blade" and saves with Ctrl+S. That gives two versions: the one now shown and the one from before the save. The dialog is modal, so I use Dialog::SetShownHook, the same way the Open Item File test does, and send keys through the window while the dialog runs. The caption should be "History - VNTEST.ITM". I read the control ids kHistoryVersions and kHistoryTexts from the history dialog's header, so the test includes it.

Inside the hook I check several things. The list has focus. It holds exactly two versions. OK is disabled while the current version is selected, because restoring what is already shown would do nothing and only confuse the user. After a Down arrow, OK is enabled and the texts pane contains "Sword", the name before the save. Enter then restores it.

After the dialog closes, the name box shows "Sword" again. The item's refs read from disk are back to 1, 2, 3, 4. That last check pins the restore to the file and not just to the boxes. The old strrefs coming back also shows that a restore points the item at the game's existing strings again instead of adding new ones.

This test depends on other parts working. The editor must report a history command state that is off while busy or with no item open. MainWindow must have a ShowHistory entry point. Probably the accelerator table needs a Ctrl+H entry and the File menu needs a History... item. The resources still need a look to confirm both. If the restore also changes which other items share a text, the sharing notes beside the boxes should update too. This test does not check that.